Three ways of losing a pay period's work need closing. The save-changes question only offers Yes and No, so Escape or the close button counts as No and throws unsaved work away; it should offer Cancel, and Cancel (including Escape and the close button) should stop the action that asked. After New, the document still carries last period's name and path, so pressing Enter in the save dialog overwrites last week's file; a new period should have no file name. Clear also discards employee card lines without warning; it should ask first, saying what would be lost.

Today ConfirmSaveChanges asks through AskYesNo, a plain Yes/No box, and returns true on anything but Yes. In the Qt prompt the escape button of a Yes/No box is No, so Escape or the close button means "don't save, go on", and New or Open then discards the modified tables. I cannot give the user "back out" unless the box has a third answer. I prefer that over flipping Escape to Yes in the existing box, because a save dialog appearing on Escape is surprising and most other questions rightly treat Escape as No.

So I add Cancel to TMsgResult and a YesNoCancel button set, plus an AskYesNoCancel helper beside AskYesNo. ConfirmSaveChanges switches on the answer: Yes continues to the save dialog, No returns true, anything else returns false. The Qt prompt adds a Cancel button for that set, makes it the escape button, and maps any click other than Yes or No to Cancel when the box has one, else No, so existing Yes/No boxes behave as before. The prompt header comment describing Escape needs updating to match.

The New problem is simpler: NewCommand empties the tables and resets both totals but never touches DocumentName or DocumentPath, so MakeSaveDialog presumably proposes the old file. I clear both right after the totals are reset. Clearing them only on the paths where New actually proceeds matters: when ConfirmSaveChanges stops New, the name must stay, since nothing was emptied.

For Clear I want a pure function, ClearQuestion(dm, state), that returns the question text or an empty string when Clear may go on at once, backed by a CountLines helper returning a TLineCounts with the total. Keeping it pure makes it testable without driving a message box. The rules: nothing to discard asks nothing; calculator scratch lines (empty employee id) ask nothing when the work has no document file, even if modified, and nothing when the document is saved and unmodified. Any card line triggers the card wording, counting all lines and how many are on cards ("the only line … on an employee's card", "all N lines … all of them on employees' cards", "K of them", with "an employee's card" for one). Scratch-only lines of a document with unsaved changes get the "changes that have not been saved" wording. One line takes "Discard it?", more take "Discard them?". Wiring the question into the Clear command itself still needs a look.

Edge cases: a box closed by other means than a button reports no clicked button, which must map to Cancel rather than Yes. A modified document holding card lines has both reasons to ask; I keep the card wording as the lead, though the tests don't pin that combination down.

The tests should pin: the Cancel case of ConfirmSaveChanges stops, saves nothing and leaves Modified; the box is YesNoCancel with Yes default and Stop icon; a file dialog appears only on Yes. For New, after it proceeds the caption is bare "Horvane", the path is empty, and a following Save offers an empty proposed name in the data folder (the fake prompt probably cancels it, so SaveCommand returns false). Both Cancel and Yes-then-cancelled-dialog leave the lines, Modified and the name untouched. For Clear, a table of cases checks the exact question text and that asking removes no lines.